When a window's page has a script that throws while the page is being built, the web process keeps running and the load finishes, so the shell treats the page as fine. The user is left with a blank or half-built window that is never reloaded. A load that fails outright shows WebKit's own error page instead of being retried. A load should count as good only once the page itself confirms it is running. Loads that end any other way should be retried with the same growing pause, and given up after three in a row, with the existing Reload message.

Today the only failure the window notices is its web process ending. `on_web_process_terminated` calls `page_lost(!load_finished_, ...)`, and `page_lost` counts a failed load only when the process died before `WEBKIT_LOAD_FINISHED`. A termination after the load finished resets `failed_loads_` to 0. Once `failed_loads_` reaches `kFailedLoadsShown` (3), the window stops reloading and shows the crash message. A page whose script throws while building never ends its process, and its load finishes normally, so this path never fires. Nothing watches the `load-failed` signal either, so a network or file error leaves WebKit's error page in the window.

A finished load only says the HTML and scripts have run, not that they worked. The page is the only party that knows it has been built, so I want it to tell the shell through the bridge. A window op `started` does this: `parse_window_op` accepts it, and `answer_window_op` routes it to a new `ShellWindow::page_started()`. After `WEBKIT_LOAD_FINISHED`, if the page has not said it started, I arm a timeout `start_watch_` for `kStartBound` (10000 ms). When it fires, `page_lost` runs with a message saying the page's script failed while starting. I could have hooked JavaScript errors from the view, but the page is what knows it is ready, and one timer covers any failure that stops it from getting there. The bound is a static with `set_start_bound` so the smoke test does not wait ten seconds per load. Each window copies it at construction into `start_bound_for_window_`.

The bookkeeping is now three events: load begun, page started, page lost. Together with the pause doubling, which uses `kQuickDeath`, `kFirstPause` and `kLongestPause` and depends on `last_reload_`, it would spread further through the window class. I'm moving it into a separate `loads_` object from page_loads.h with `load_begun`, `page_started`, `lost`, `retry`, `started`, `settled` and `failed_in_a_row`. `lost` returns the pause and whether to give up. That lets `page_lost` drop its `while_loading` flag, and the pause and counting logic can probably be unit-tested without GTK. `reload_page` then no longer stamps `last_reload_`, and the Reload button just calls `loads_.retry()`.

The edge cases are mostly about timing. A `WEBKIT_LOAD_STARTED` for a new load must cancel any pending watch, so a stale timer cannot blame the next load. The destructor must remove the watch as it already removes `reload_source_`. A `started` that arrives after the watch already counted the load as failed is ignored, because `settled()` is true and a reload is already due. Repeated `started` calls increment `pages_started_` only once per load. I log "the page started" only after a run of failures. A process ending also stops the watch, and the log says whether the page had started.

In `on_load_failed`, a cancelled load (`WEBKIT_NETWORK_ERROR_CANCELLED`) or one interrupted by the shell's own navigation policy is no fault of the page. Those return FALSE and count nothing. Any other failure stops the watch, goes through `page_lost`, and returns TRUE so WebKit's error page is not shown. The header comment needs rewriting to describe the new notion of a failed load, and `pages_started()` is added for tests.

The smoke test should inject a user script that makes `Element.prototype.replaceChildren` throw. Three loads in a row should then be given up with the existing message and Reload button, and `pages_started` should not increase. The existing crash-three-times step shares the expected texts, so that check can become a shared constant. The window-op parsing test should accept `started` with no arguments. The page-side code must also send `started` once it has built itself, which I still need to check.